The blend mix always produces a canvas of the one fixed built-in size, and both pictures are always stretched to fill it. Users who want a blend at another size, such as a full-HD frame or a tall strip, cannot get one. They also cannot keep a picture's proportions by cropping it instead of distorting it. The blend should honour the canvas size and fit chosen in the request, and the fade should run across that canvas's own width or height. Leaving the canvas at its default must give exactly today's result, and the preview must keep matching the job's output.

Today `blendSteps` works entirely at `kBlendCanvasWidth` × `kBlendCanvasHeight`. Both input files are decoded with a request for that size, loaded into the blend surfaces at that size, and laid onto their surfaces with `stretchToBox`. The start limit is then taken from `canvas.drawableWidth()` whatever the orientation. `blendPictures` receives no fit and no seam, so it can only ever produce the stretched blend at the built-in size.

Supporting a chosen canvas starts with reading the request's canvas through `clampedCanvas`, so an out-of-range size cannot reach the surfaces. The three work surfaces (`base`, `fadedIn`, `canvas`) are long-lived members of `m_surfaces`, so they may still hold an earlier size. I compare each one's drawable width and height against the clamped canvas and replace it with a fresh `WorkSurface` only when they differ. That drops the old pixels right away instead of waiting for the next load to overwrite them. When the request keeps the default canvas, the surfaces keep the size they were made with, which should leave default behaviour untouched.

The decode-ahead request and both `loadPicture` calls then take the blend size. I considered asking for a larger decode when cropping, but it is not needed. A picture decoded to cover the canvas still covers it after a crop, because the crop keeps at least the canvas's pixels, so one request serves both stretch and crop. Laying the inputs becomes `layOnBox` with the canvas's fit, so stretch and crop share one path. The canvas surface itself still uses `stretchToBox`, as it did before.

The start limit needs more care. The seam for a vertical blend runs along the height, so using the width would let `blendStart` overshoot a wide canvas or fall short on a tall one. I take the limit from `blendSeamExtent` with the canvas size and `direction.orientation`, and pass `blendSeam` for the same canvas into `blendPictures` along with the fit. For the default canvas the seam is expected to end at line 729 in both orientations and to keep its classic strips, so the old behaviour should hold. `blendStartLimit` still starts at `kBlendCanvasWidth` before that step runs. On other canvases the strip size becomes the extent divided by 256, rounded, and at least one pixel. Very small extents like 16 and very large ones like 8192 are the edges worth exercising. The start is still clamped to between 0 and the limit, and the limit to at least 0.

Other code has to move with this. The request needs the canvas field, and the seam and fit helpers have to exist in the blending code. `renderBlendPreview` must take the same canvas choice and use the same `layOnBox` and seam logic, or the preview and the job drift apart. Because the preview pane is bounded, the preview may scale a large canvas down and scale the seam and start with it. Where that reduction applies, the preview is no longer pixel-identical to the job, so an exact comparison only holds for canvases that fit the pane.

Tests should pin several things. The job's canvas must equal the preview, byte for byte, for the default canvas and for a cropped canvas that fits the pane, across all four directions and several starts. The seam's end line and strip size must follow the extent in each orientation, with the default canvas still ending at 729. A ramp from black to white should start at pure base, reach nearly all overlay at the last line, and leave the final strip empty. Drawing the strips row by row must give the same bytes as drawing them one at a time.